DailyBars, which matches a stock's list closes to its stored price bars, runs once for every stock in a portfolio run. Each call copies and sorts the whole list of closes and builds a tree map of the stored days, even though callers nearly always pass closes that are already oldest first and a store whose days already rise. That cost adds up across stocks and threads on shared machines. The function should get cheaper while every result stays exactly the same. That includes lists in any order, and a day stored twice, which is read from its earlier-placed bar.

Right now DailyBars copies `list` into `closes` and sorts it by day on every call. It then walks `stored` from the newest bar back, skipping bars after the newest list day. For each remaining bar it writes a pointer and the running product of later `adjFactor`s into a `std::map<int, pair>` keyed by day, and each list close is looked up there with `find`. Because the walk runs from the end backwards and the map slot is overwritten, a day stored twice ends up holding its lowest-index bar, the earlier-placed one. The factor product still multiplies in the `adjFactor` of both copies. Those two behaviours are what callers see, so they must not change.

The cost is allocation and ordering work that the usual input never needs. The portfolio's per-stock step passes list columns that are already in rising day order, and the store's bars are probably also kept oldest first. So the sort and the node-per-day map are pure overhead, repeated for every stock. I can't just trust the order, because DailyBars is a public function and a caller may hand it closes in any order.

My plan is to check the order first and only pay for sorting when it is needed. An `adjacent_find` for a non-rising pair tells me whether the list is strictly rising. If it is, I use it by reference. Otherwise I sort a copy, as today.

For the stored side I push day, bar and factor into a flat vector in the same backwards walk. In the usual case that vector comes out strictly falling, and a single reverse makes it rising. Otherwise I use `stable_sort` by day. The stability matters: entries were pushed from the highest index down, so among equal days the earliest-placed bar sits last. Lookup is then an `upper_bound` on the day, stepping back one and checking for an equal day. That picks exactly the bar the map overwrite used to leave behind.

Edge cases to keep straight:
- An empty list gives `newest` of 0, as before.
- Stored days past the newest list day are still skipped before the factor is multiplied.
- A stored day the list lacks simply never gets looked up.
- A list with repeated days fails the strict check and goes through the sort path, as before.

The `<map>` include can go, and `<iterator>` is needed for `std::prev`. The rest of the loop, including `CandleCounts` and the limit flags, stays as it is.

The tests should pin these behaviours down:
- A reversed and shuffled list gives the same days, closes, opens and volumes as the ordered one.
- With a bar duplicated right after the original, the original's open still wins. With the duplicate inserted before it, the duplicate's open wins.
- A split before the duplicated day still halves the earlier days.

A broader check that the portfolio's per-stock days, built on two threads, match a direct build from the column would also be useful, along with benchmarks for this step.